Tallowbar's endpoints (the update, login, character-select and three channel hosts, plus the official site and search host) are fixed in the definition tests and the desktop tests as numeric loopback values. A build configured with other hosts would fail those tests even when it is correct. The tests should check against whatever hosts the build was configured with.

Today the definition test only checks that the default endpoints are numeric loopback addresses laid out like the game's. In the desktop test, the search URL and the fan-site URL are literal strings. Once the hosts come from build configuration, through a shared endpoints header under forms/shared, these checks stop describing a correct non-default build. The loopback test still matters for the default build, so I don't delete it. I skip it with GTEST_SKIP when forms::endpoints::Default is false. That keeps it honest for the default build and silent for others.

I also want a test that holds in every configuration. It should walk the six socket controls (SrvUpdate, SrvLogin, SrvCharSelect, SrvCh1, SrvCh2, SrvCh3) and compare each remoteHost to the matching configured constant. It should also compare p.sites.officialSite and searchHost. Each failure message should stream the socket name so a mismatch points at one row. I can't tell from here how the constants reach the header, so that still needs a look. For the desktop search URL I build the expected string from SearchHost and OfficialSite rather than hard-coding it.